The sources do not match the project's formatter configuration. Line wrapping is inconsistent: some statements run past the column limit, others break well short of it, short one-line helpers are spread over four lines, and brace-initialised tables are laid out by hand. Any file someone formats before editing then picks up unrelated whitespace changes, which makes reviews noisy. Every affected file, including the demo-folder writer, the bench sample writer and the tests, should be brought into the formatter's layout. Nothing about behaviour, data or output should change.

The demo writer was formatted by hand. Some lines go over the column limit, such as the `regno` and `previous` declarations in `writeCandidates` and the `marked` statement in `writeAwards`. Others break at the wrong point: the `degree`, `college`, `klass` and `cancellation` prepares wrap right after the open parenthesis, where the formatter would break after the `=` instead. The one-line helper `nudi` takes four lines, while the formatter accepts a short function body on one line. The `nameWords` table has one pair per line, and the formatter would pack it into two aligned columns. The same drift shows up in the bench sample writer and the test files, with hand-wrapped `+` continuations, long `QStringLiteral` inserts and multi-line `kan`/`yesterday`/`tomorrow` helpers.

The cause is that these files were never run through the formatter. I will not fix individual lines by eye. Instead I will run the formatter over every touched file and accept its output. A partial hand fix would drift again on the next edit, and it would make later formatter runs produce the same unrelated noise I am trying to remove.

Some of the results look odd, and I will keep them rather than adjust them. The `PHD` entry in `degrees()` and the `tool.add` call in `addDemoCommand` become one element per line, while the neighbouring degree rows stay bin-packed. That is the formatter's choice when a braced list cannot be packed in its usual way, probably because of the lambda argument in `tool.add` and the long Kannada literal in the `PHD` row. The aligned columns in `nameWords` and `givenNames` will look ragged in an editor, because the Kannada literals are multibyte and the formatter measures width differently from how glyphs render. If I hand-tune either of these, the next run will undo it.

I need to confirm the change is layout only. Every edit should move tokens between lines or change indentation, with nothing reordered. The string literals are the riskiest part. The SQL prepares keep their adjacent-literal concatenation, so the query text stays identical. In the test's `degree.csv` content, the formatter splits `"BA,BACHELOR OF ARTS,,"` and `",\n" "BSC,..."` apart at the `+` operators, but adjacent literals still join and the `+` chain keeps its order, so the written file has the same bytes. Trailing comments stay attached to their statements, such as the old-convocation note on `previous`. Initializer lists keep their element order, which matters because `Degree`, the `exec` bind lists and `writer.add` are positional.

This affects more than the demo writer. The bench sample writer and the test sources need the same run, and probably any other file the formatter disagrees with. That needs a pass over the whole tree rather than only the files I touched recently. Fixtures and expected-output files are data, not code, so they should not be touched.

For verification, the existing tests are enough: the demo build, the convocation road test and the fixture-based tests should pass unchanged. Those tests depend on exact strings, such as the CSV rows and SQL inserts. If anything moved inside a literal, they are the likeliest to catch it. Beyond that, running the formatter again in check mode over the tree should report nothing. That is the property worth keeping, and a CI format check would hold it in place if the project wants one.